The main window's laws tab does nothing useful today. Its law tree is never filled, and clicking, double-clicking, using the keyboard or right-clicking in it has no effect. The law pages do not show the current law or its linked topics. Following a link from a law page opens nothing. Law history is not saved when the window closes. Users need the laws tab to work like the topics tab: browse the tree, read the law, follow links into a separate law viewer, and have that viewer go away when the application exits.

Right now the main window class declares handlers only for the topic tree and its page browsers. The law tree, the law page browsers and the law-file browser are created but nothing is wired to them. Form_Load never populates the law tree, and switching to the laws tab in SSTab1_Click only sets gOnTabNomoi, gLawId and focus. So I need to declare the law-side members in the header: tree filling (type nodes and child nodes), the click, double-click, key and mouse-up handlers, navigate_to_hotbrowser and its schedule variant, ShowLawFile and ShowScheduleFile, the BeforeNavigate2, GotFocus and NavigateComplete2 handlers, save_history, and cmdpicsavewholelaw_Click.

brwWebBrowser2 and brwWebBrowser3 behave the same way, since both open the law viewer, so one brwLawPage_BeforeNavigate2 can serve both rather than two copies. I will loop over the two browsers when connecting them. The viewer window belongs to Program, which keeps at most one instance. Each link unloads the old viewer and opens a fresh one. Both ExitApplication and Form_Unload have to unload it, and Form_Unload should also call save_history first. Building law pages needs database queries, so the form gets its own SqlTools member next to its state. A private historyLawId() picks between the current law and the selected history entry.

Failure handling needs care. These handlers set the hourglass, so guarded should clear it whenever RunEventHandler reports failure. In Form_Load, filling the tree stays inside ignoringErrors so that a bad database does not stop start-up. Tests should check three things: the tree is filled in full mode on load, a link from either law page leaves exactly one viewer, and closing the window saves history and destroys the viewer.